The soak test's clock still implements the old blocking sleep. The supervisor no longer waits by sleeping on the clock. It now asks the clock to run work later, such as the hold after a burst of new files and the connection time limits, and it can cancel those requests. As things stand, the soak clock cannot deliver those delayed calls, so the long fault-injection run either stops building or stalls. The soak clock should keep its run-controlled time and fire every scheduled call once its moment passes. A call whose owner has gone should be dropped without running.

Today SoakClock keeps a tick counter, a wall time and a running total, and all of them move only through advance(). Its sleep override just calls advance, so a sleep costs no real time. The Clock interface now wants callAfter(ms, context, fn), which returns an id, and cancelCall(id) in place of sleep. The other tests show the supervisor now defers work rather than blocking: the held audio after many new files, and the reconnection that a tick starts and that is later waited on. The soak clock therefore needs a queue of pending calls.

I am keeping time driven by the run, not by a self-stepping clock like FakeClock. The soak loop already decides how far time moves between batches. So advance() bumps the counters as before, then keeps firing the earliest call whose due time is at or before the new total. Each call is stored with its id, an absolute due time based on m_total, a QPointer to its context and the function. On every pass I take the minimum by due time, move it out, erase it, and only then invoke it. That way a call that schedules or cancels others during the loop sees a consistent vector and cannot disturb an iterator still in use. Negative delays are clamped to zero. Calls whose context has been destroyed are erased when reached, without running. cancelCall removes by id, and ids come from a counter that only grows. Ties in due time fall to whatever std::min_element returns first, which is the earliest inserted, so order stays stable.

The wrap-around start of the tick counter and the rest of the run stay as they are. A check worth keeping is that a hold scheduled during a batch actually fires once advance passes its due time, so the recording goes on rather than hanging.